The designer's main-screen test driver has to know every modal dialog class by hand. It keeps a list of dialog names, type checks and the button that cancels each. So every new dialog means editing the driver, and an unlisted one shows up as "(unknown popup)" and gets dismissed by a guessed button id. I want the driver to name and close any modal screen it meets without that list. I also want it trimmed to the helpers the tests still use, with the tiny ones defined in the header, so the file stays short and stops drifting out of date.

Today the driver has an anonymous-namespace table, kDialogs, that pairs a name, an Is<T> check and a cancel id for ProjectDialog, OpenProjectDialog, SaveAsDialog, ScreenDialog, ScreenListDialog, DestinationDialog and AboutBox. Describe handles message and question boxes and ObjectDialog itself, checks PreviewScreen, and then walks the table. Dismiss picks a cancel id: 1 for a question box, otherwise 0, kObjectCancel for an ObjectDialog, or the table entry. The table is the reason seven dialog headers are included here, and it is the part that goes stale. DestinationDialog already spells its id kCancelButton while the others use CancelButton, or CloseButton for AboutBox, which shows how loosely these ids are kept.

For naming, the class name is already in the runtime type. I'll demangle typeid(*popup).name() with abi::__cxa_demangle, free the buffer, and keep the text after the last ':' so the namespace drops off. That yields "ProjectDialog", "PreviewScreen" and so on, which are the same strings the table produced, so the expectations in the tests should not need to change. If demangling fails I fall back to "?". Then rfind returns npos, npos + 1 wraps to 0, and the whole "?" comes back, which is fine. Message, question and ObjectDialog keep their special forms because the tests compare their text and kind. This ties the driver to the GCC/Clang ABI, which I think is acceptable for a headless test build, and it needs <cxxabi.h> and <typeinfo>.

For dismissing, I'd rather read what is on screen than carry ids. PreviewScreen still takes Escape, now tested with Is<PreviewScreen> rather than by comparing the description. For every other screen I try captions in the order "No", "Cancel", "Close", "OK". For each caption I look for a visible CTavButton among the screen's objects with that caption, and click its middle. A question box then gets No, a message box OK, a dialog Cancel and the about box Close. The visibility check matters because a hidden button with a matching caption must not be clicked. If nothing matches, ADD_FAILURE reports the screen by its described name instead of clicking a blind id. I still need to check that ObjectDialog's cancel button is really captioned "Cancel", since until now it went through kObjectCancel.

The menu and popup lookups currently scan every entry and keep the last match, with -1 meaning none. I'll switch them to a while loop that stops at the first match and assert the index is below the count. Taking the first match is the more natural reading if two items ever share a caption, and the failure message still names the missing title or item.

Several helpers move or go. RectOf becomes one template in the header covering screens and objects. InView and ChoosePopupItem become inline there. SelectedText, LoadDemo and Expect look unused now. I need to grep for callers and drop their declarations from the header too, or the build will break only where they are still called. Describe gets a declaration in the header so the flow tests can use it, and the dialog includes leave this file for the tests that really need them.

The tests to run are the main-screen flow tests that open each dialog through the menu and dismiss it. Each should still see its expected name and close through the captioned button. A popup with no recognisable button should fail the test with its class name, not hang or click at random.